Every component that lets an environment variable override a service address reads it in its own way. Some trim whitespace and some do not, and each keeps its own copy of the trailing-slash stripping. Host overrides should resolve the same way everywhere, from a single place, so they behave predictably and stay easy to maintain.

Right now the presets header declares BaseURLSetting(envName, fallback), and KeyedChatConfig takes the raw environment variable name. Elsewhere the pattern repeats. Skills has a hostSetting that trims. The services store has GeekAIHost, which does not trim. The web tools have a Setting built on std::getenv that treats an empty value as unset. The update code reads ZELVIK_NPM_REGISTRY_URL directly, and RootModel::OmniRouteAddress duplicates the omniroute default. Because of these copies, whitespace handling and trailing-slash stripping differ from one caller to the next.

I'll route them all through a single platform::HostURL(hostName, default) helper in platform/hosts.h. It takes a short host name such as "OMNIROUTE" or "GEEKAI" and does its own variable naming. So BaseURLSetting goes away, and KeyedChatConfig now takes a host name, with its comment pointing at HostURL. The npm registry needs an empty default so that its NPM_CONFIG_REGISTRY fallbacks still apply. OmniRouteAddress should just delegate to omniroute::DefaultURL. KeyedChatConfig's callers probably pass env names today, so they need updating, and I still need to check them. Tests should pin down several things: an unset override returns the default, whitespace gets trimmed, trailing slashes are stripped, and an empty default stays empty.